When a client connects at the very moment a TcpServerObject starts listening, the connect event can arrive before Start has returned. A handler that calls GetClientInfo from that event gets no address and no port back, as if the server were not running. Handlers should be able to identify every peer, including one that was already waiting when the server came up.

Today Start stores the result of serverCreate in m_engine only after the call returns. The engine's workers, though, are already running inside serverCreate and can accept a waiting peer and call onEngineEvent first. In that window m_engine is still 0, so GetClientInfo returns early and leaves the outputs untouched. Read, Write, Disconnect and IsRunning apply the same guard. I could make Start hold off events until it has stored the handle, but that would need a gate in the event path. The simpler fix is to let the event path itself know the engine. I'll move the handle into ServerConfig as an atomic engine field, because the adapter already reaches that config through its userValue. onEngineEvent can then store the record it is handed, probably the engine server, before it calls the handler. Start will set it too once serverCreate returns. A small engine() accessor returns 0 when there is no config, and every method reads through it. Stop destroys the engine it read and then zeroes the field. Since a nonzero engine implies m_config exists, the extra m_config check before resetting liveConnections goes away.

The test should pin down the race itself. It stops the fixture's server so the port is free, and starts a peer thread that keeps retrying connect. It then starts a fresh server whose handler calls GetClientInfo on kTcpConnected. It should expect "127.0.0.1" and the peer's own local port.